The recorder's metrics endpoint gives no view of how far the history forwarder has fallen behind in sending incidents and samples to the team's database. Operators want that backlog exposed as a recorder-wide gauge in both exposition formats, and it must still pass promtool's checks.

Today writeExposition takes only the servers and the format. It writes every family with the server label, truncates any family that got no samples, and closes OpenMetrics with "# EOF". A forwarder's backlog belongs to the whole recorder, not to any one server, so it can't be one of the per-server families. I'll pass it as an optional count that defaults to none, so callers that don't forward stay as they are. When it is present, the family is written after all the server families and before "# EOF", without a server label. MetricsBook feeds in its stored backlog.

In the promtool test I want three things pinned down. First, the Prometheus text ends with the gauge's TYPE line and the value 12. Second, a zero backlog is still written as a sample in OpenMetrics, just ahead of "# EOF". Third, promtool check metrics still accepts the text with the unlabelled family placed after the server families.